On a machine with several monitors, the saver has no choice about what each monitor shows. Users want to pick one of three setups: a different entry on each monitor, the same entry on every monitor, or the show on the primary monitor alone with the background colour on the others. The choice should be saved in the settings file. Files written before the option existed must still load and behave as they do today.

The settings constants header lists each key of the file's Display section, such as Hidemouse, Izlaz and SakrijScrollBar. It also lists the value words, which today are all compared exactly, letter case included. I need a new Display key, "Monitors", and three value words for it: "each", "same" and "one". Unlike the other value words, these are read without regard to letter case, so the comment above the value words has to say that the monitor words are the exception. The words sit here next to the other values so that the settings table can map a MonitorMode to its word for writing and use the same words when reading.

In the table, the reader first sets Each. It switches to Same or One only on a case-insensitive whole-word match, so a missing key, an empty value, "two", "ones" or garbage all give Each. That is the default for older files, and it matches the new MonitorMode field's default. A quoted value with a blank inside it does not match, because the reader trims blanks only outside quotes. The tests should pin down several things: each word in mixed case, trimmed blanks, the quoted blank, unknown text, the key sitting in another section, and a missing key. Each case starts from a record that holds a different mode, so that only the reader can give the expected value. The Display page also needs a list with the three choices, in the order of MonitorMode.